The k-mer counting source file has drifted from the project's formatting style. There is a stray double blank line at the top of the anonymous namespace, and a couple of long calls are wrapped differently from how the formatter lays them out. I want the file to pass the formatter cleanly, with no change in behaviour, so that formatting noise stays out of real reviews.

Three places in this file disagree with the formatter. There are two blank lines between the opening of the anonymous namespace and the comment about the roll buffer, where one is enough. In the counting loop, the call to roll<strands, invalid> that fills buffer_ is wrapped after options_.k, with the remaining arguments aligned under the open parenthesis. In SparseJob's constructor, the TableStrands::kBoth branch of count_file breaks before shared, even though shared still fits on the first line. The formatter probably prefers breaking after the assignment in the roll call and packing shared onto the first line of the count_file call. So I am reflowing these spots to match its output rather than hand-picking a layout.

Nothing else in the file changes. The arguments, their order, the loop over slices, the kStop early return and the switch over strand modes all stay as they are. The kSingle and kCanonical branches already fit their wrapping, so I leave them alone. No new test is needed. The file has to build, the existing counting tests have to give the same results, and a formatter check on this file should report no differences.